The SSO extension's return codes and locking are defined separately in every source file. Each file keeps its own module-name string and its own private set of code constants, and the same condition carries different names from file to file. The JWT file even uses a different value for kRcInvalid than the extension files do. Lock failures on the SSF mutex are also handled differently everywhere: some paths ignore them and some log their own message. I want one shared set of codes and one way to take the SSF mutex. Callers must keep seeing exactly the numbers they get today.

Right now this file defines TRC_MODULE as its own "sec/tavrisso/ssoxxext" string. It also carries a private block of return codes: kRcOk, kRcBufferTooSmall, kRcInvalidParameter, kRcInvalid, kRcNoMemoryPse, kRcMissingFunction, kRcInternal and kRcNullInput. The ticket-creation file and the JWT file each repeat this pattern under other names, while the initialization file returns bare numbers. For example, 11 is kRcNoMemoryPse here and kRcNoMemory there, and 15 is kRcNullInput here, kRcMissing there and kRcMissingInput in the JWT file. Nothing stops these from drifting further apart, and the JWT file's kRcInvalid already means 5 while this file's means 9.

The plan is to take the module name and the codes from the shared definitions. The shared names are kTavriExtModule, kRcNoMemory, kRcNullArgument, kRcSsfFunctionMissing, kRcInvalidTicket, kRcInternal and kRcInvalid. Each local name must map to the shared one with the same value. Going by the numbers the files use today, kRcNoMemory is probably 11, kRcNullArgument 15, kRcSsfFunctionMissing 13, kRcInternal 14 and kRcInvalid 9. The invalid-parameter result of TavriParseCertificate is 5 today, so kRcInvalidTicket probably has to be 5 as well. I still need to confirm each of these against the shared header rather than trust the guess, because a silent renumbering would be exactly the regression this work is meant to prevent.

Locking is the other half. TavriLoadTicketKey calls ThrRecMtxLock and ThrRecMtxUnlock by hand and never checks whether the lock succeeded. TavriParseCertificate uses ThrRecMtxGuard and prints its own "Mutex lock could not be applied!" line. initialize_once locks by hand, returns a bare 9 on failure and later returns bare 14s. I want one guard type over ssf_rmtx that logs that message itself, so every caller just checks ok() and returns. Keeping ThrRecMtxGuard at each site would leave the logging duplicated, and the hand-written lock/unlock pairs would stay easy to get wrong.

In TavriLoadTicketKey I also want to drop the hand-written try/catch and use TavriNoThrow, as TavriParseCertificate already does. The outcomes have to stay the same. On bad_alloc the result is the no-memory code, the key counts as not returned early, and it is cleared. Any other exception gives kRcInvalid and also clears the key. TavriNoThrow swallows the exception, so I need a flag set at the end of the lambda to tell a completed load from one that threw halfway. If the flag is unset, I force returned_early to false so clear_loaded_key runs. The guard lives in an inner scope, so the mutex is released before the final trace, just as the manual unlock was. A failed lock now returns kRcInternal before TavriDropJwkSet runs, so a call that cannot lock leaves the existing set in place.

The same renaming has to happen in the ticket-creation file, the JWT evaluation file and initialize_once. The JWT file is the trickiest. Its not-initialized return, currently its local 9, becomes the shared kRcInvalid, which must likewise be 9. Its eval_locked also gains a lock check returning kRcInternal. initialize_once needs its library-name lookup and its SsfSupInit3 call inside the guarded scope, with the early return on lock failure kept at its present value of 9.

Tests should pin down the numeric return value on each path rather than the names. A null or non-positive-length key gives 15. A missing memory-PSE binding gives 13. A failed PSE creation gives 11. TavriParseCertificate with a null argument still gives its invalid-parameter code, still sets *piBufLen to 0 when that pointer is present, and keeps kRcInternal for a failed lock. A load made to throw bad_alloc should return 11 and leave no key loaded, and a later lookup should not find the previous JWK set.